Some function names in the installer code still start with a capital letter while others use lowerCamelCase. Examples are the list splitter, the second run-time folder setter and getter, and several record readers. The names should follow one lowerCamelCase convention so the API reads consistently and callers don't have to guess the casing.

The run-time folder file reads each record by splitting it with ListItems and then picking items by index, returning empty past the end. It also exposes SetRunTimeDirName2 and GetRunTimeDir2 next to their 1 and 3 siblings. These are being renamed project-wide to lowerCamelCase. ListItems becomes listItems in the list header and its implementation, and the same goes for its callers in SetListItem, ListIndexOf, the placement, language and registry record readers, and this file's readRunTimeDirRecord. Only the second set/get pair is renamed in this pass. The 1 and 3 variants keep their capitalised names for now, so the family is temporarily mixed. I accept that rather than widen this step.

Behaviour stays the same. The renamed functions keep their bodies, and this is purely a naming change. I update the header declarations and the RunTimeFolders test, which calls setRunTimeDirName2 and expects getRunTimeDir2 to return empty after a not-found record with abort set. That test already pins down that behaviour. Any other caller of the old spellings still needs a search, because a missed one would fail to compile rather than misbehave.